The history window and the scheduled-sends window each carry their own copy of the "open the journal, warn if it fails, refresh, bring the window forward" routine. The copies have already drifted apart. Opening either window should behave the same way, so a fix in one is not missed in the other.

Today HistoryWindow::showHistory calls journal_.open() every time, even when the journal is already open. ScheduledWindow::showScheduled first checks journal_.isOpen(). Past that check, both do the same thing. On failure they warn through MessageBox::tell on parentWidget() with journal_.errorString() and return false. On success they refresh(), show(), raise(), activateWindow() and return true. Showing the history window a second time probably reopens a journal that is already open, which the scheduled window avoids. I want one shared function for both windows. It takes the widget, its journal and a callback for the window's own refresh. A lambda keeps each window's refresh private and gives a single place to own the isOpen-then-open rule.

The failure path has to stay as it is: the warning goes to the parent widget, the window is not shown, and false comes back. Each file needs the new header. Tests should pin these cases. Showing history twice in a row still succeeds and refreshes. A journal that cannot be opened gives the warning, leaves the window hidden and returns false.